Several network test files each carry their own copies of the same test fixtures. Each defines the program's user-agent string, the expected Basic authorization header for the program's credentials, a helper that sets up the HTTP client with those credentials and short test timeouts, and a helper that builds a 200 OK response. These copies can drift apart. The tests should share one definition of how the program sets up its client.

This test file defines kAgent, kBasic, SetUpLikeTheProgram and an Ok helper in its anonymous namespace. SetUpLikeTheProgram turns on basic authentication, sets the Tormundar/vindlapp credentials, and gives connect and read timeouts of 5000. Ok takes an optional extra-headers string. The authentication tests duplicate most of this with slightly different helpers. Their Ok takes only a body, and their SetUpLikeTheProgram also sets up proxy parameters and OnAuthorization handlers. I want a single copy in tidoran::test, reached through a shared header, net/program_client.h. This file would then pull the names in with using-declarations.

The shared Ok has to keep the optional extra argument, because this file probably passes headers through it. The one-argument calls elsewhere still work with that signature. The shared SetUpLikeTheProgram should cover only the credentials and timeouts. The proxy and handler setup is specific to the auth tests, so that file gets its own wrapper that calls the shared helper first, and its call sites are updated to use it. The tests themselves should behave exactly as before. Header values and timeouts stay the same, and the existing expectations on Authorization and User-Agent pin down the header values.